Posting to a published window from another process currently depends on a per-process datagram socket in the user's runtime directory, and both processes must agree on XDG_RUNTIME_DIR. The rest of the automation runtime is moving to the user's D-Bus session bus, so cross-process posts should travel the same way. They should reach the target window within the user's session, and a message a server posts while answering a call should already be queued when that call returns.

Today PublishWindow sets up a socket "msg-<pid>" in the user's private runtime directory, and a receiver thread in the owner reads datagrams and puts them into the window's queue. The automation client is dropping its Unix-socket machinery (socket path checks, SO_PEERCRED, SendAll) in favour of an sd-bus connection to the session bus. That makes the message socket the last user of the runtime-directory scheme, with its own thread and shutdown path. Carrying posts as bus signals means one connection, no private socket file, and no reliance on a shared XDG_RUNTIME_DIR. The drawback is that no thread is reading anymore: the owner only sees signals when it reads its connection. So I read after each of its calls, which keeps ordering sensible (a post made during a server's answer is queued before the call returns), and I add DeliverPostedMessages so a plain message loop can pull pending signals in.

The header comment has to describe the new path, and PublishWindow's failure case becomes "no session bus" instead of socket setup. The post still only knows the signal left, and messages for unpublished or destroyed windows are still dropped by the receiver. The cross-process test should run against a private bus, poll DeliverPostedMessages until a message shows up, and check that only the published window's message arrives, with its wParam and lParam intact. The tests for the runtime directory and for the socket being removed at exit no longer apply.